Several GUI and program-run tests each repeat the same nested preprocessor block to detect AddressSanitizer builds before skipping or relaxing checks. That copy-paste is hard to read and easy to get wrong. Sanitizer detection should be defined once and shared by every test that needs it.

In this drive test, and in the menu, shop-script, shots and animation tests, the sanitizer check is the same two-level #if. The outer one guards against compilers that lack __has_feature. The inner one tests __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Then comes either a GTEST_SKIP or a relaxed expectation. The LSan suppressions file has its own variant that defines VEXMOOR_ASAN. Each copy can drift. I want one shared header, included here, that exposes a constant named kUnderSanitizers.

I prefer a constant over a shared macro. With a plain `if (kUnderSanitizers)`, the skipped path still compiles in every build, so it cannot quietly rot in non-ASan builds. The early return that GTEST_SKIP does inside a TEST_F body still works. In the menu test, SIGTERM and Wait still run before the skip. The suppressions file now includes the header. I still need to check that its remaining uses of VEXMOOR_ASAN keep working, probably because the header defines that macro as well. The shots test also moves its helpers into a text-count header, so that needs a check too. To test this, build once with ASan and once without, and confirm the skips fire only in the ASan build.